The realistic camera's exit-pupil sampling assumes the film lies flat on the single plane at film_z. That assumption breaks once the film can be tilted with film_tilt_x and film_tilt_y. Points on a tilted film sit at different distances behind the back element, so the rectangle chosen for a given radius can be too small. It then clips rays that would pass the lens, and those parts of the image come out darker or wrong.

Exit-pupil sampling should stay correct for a tilted film. It must never cut off rays that a film point at its true z can send through the lens. An untilted film must behave exactly as it does today.

Today ExitPupil builds one table of bins in its constructor, for the plane film_z. BoundsAt(r) looks up the rectangle for a film point at distance r from the axis by interpolating between bins. Sample, SampleExact and ContainsExact all go through BoundsAt(r) and know nothing about the film point's z. That is fine for a film square to the axis. The camera now allows a tilted film, though, and its points span a range of z. The pupil's image on the back element depends on how far behind it the film point lies, so a single-plane table gives bounds that are wrong away from the centre plane. If they are too tight, passing rays are lost.

I want to keep the existing table-building logic untouched. I will move the body of the constructor into BuildTables(lens, film_z, pass_test), which fills `bins` for one plane. I will keep a vector of such tables in `planes`. The existing constructor builds one plane, with z_near and z_far both equal to film_z. A second constructor takes z_near and z_far and builds kTiltPlanes = 5 evenly spaced planes. After each plane it moves `bins` into `planes` and clears it, so the next BuildTables call starts empty. I still need to check that BuildTables and Find do not read a stale `bins` from the previous plane.

For a film point at z, BoundsAt finds the two planes around it and returns the rectangle that holds both of theirs: min of x0, max of x1, max of y1. I prefer this union to interpolating between planes. Interpolation could undershoot where the pupil changes non-linearly with z. The union only makes the rectangle larger, which costs some efficiency but never loses rays, because the weights already scale by the rectangle's area over disc_area. Computing the rectangle exactly for each film point would be far too slow.

For edge cases, I clamp the fraction (z − z_near)/(z_far − z_near) into [0, 1] so points slightly outside the range use the end planes. I also cap the lower index at planes.size() − 2 so k + 1 stays valid at z_far. The single-plane case returns BoundsOnPlane(0, r) before any division happens. That matters because z_near equals z_far there and the fraction would divide by zero. The fz parameters default to zero, and a single-plane pupil ignores them, so untilted callers behave as before.

Elsewhere, the camera has to choose the tilted constructor when there is any film movement. It gets the reach and the z range from the moved film's corners. It must also check that every corner stays behind the back vertex. The traced pass setup now carries fz per lane, so that the ray origins use each point's own z. GenerateRays should pass the film point's z into Sample, and the exact paths should pass their double z into SampleExact and ContainsExact. I still need to check every other caller of these functions for a tilted film.

A test should pin down several things. An untilted camera must give the same bounds and samples as before. For a tilted film, the union rectangle must contain the per-plane rectangles at points near each plane. A point exactly at z_far and points beyond either end must index correctly without going out of range. Brute-force tracing at sampled film points must find no passing ray outside the returned rectangle.